BoxBlur on 32-bit bitmaps is slower than it needs to be, and it gets called repeatedly. Each pass walks every pixel channel by channel and clamps the neighbour index at each step. The work itself is simple, but the compiler cannot turn these loops into wide vector operations. I want the blur to run noticeably faster with exactly the same output, down to the truncation, the clamped edges and the zeroed fourth byte. The tests should also prove that the output still matches the nine-neighbour definition on very small pictures: one pixel wide, two pixels wide and one row high.

BoxBlur works in two steps for each row. First it builds column sums from the row above, the row itself and the row below, with the row indices clamped. These sums go into m_columnSums packed three channels per pixel. Then, for each pixel, it adds the left, centre and right column sums, clamping x - 1 and x + 1 with std::max and std::min. It divides by 9, writes the three colour bytes and sets the fourth byte to 0. All of this runs as nested per-pixel and per-channel loops. The input stride is 4 bytes, the sum buffer's stride is 3, and there is a clamp inside the loop. Those three things are probably what stop the compiler from vectorising it.

I want both steps to become flat loops over every byte of the row. The vertical sum becomes a single loop over rowBytes = width * 4, and it sums the fourth byte as well. That sum costs nothing in a vector loop and never reaches the output. For the horizontal step I give m_columnSums one extra pixel on each side, so its size becomes rowBytes + 8, and I point sums four entries in. After the vertical pass I copy the first pixel's four sums into the left pad and the last pixel's four sums into the right pad. The horizontal pass is then just sums[i - 4] + sums[i] + sums[i + 4], divided by 9u, with no clamping. A second short loop sets every fourth output byte back to 0.

I could instead keep the three-channel packing and handle the first and last pixel as special cases. That still leaves the 4-to-3 stride change in the hot loop, so padding is simpler and vectorises better. The values stay small enough: a column sum is at most 765, which fits in uint16_t, and three of them divided by 9 is at most 255.

The edge cases matter. When the width is 1, both pads copy the only pixel, which matches clamping on both sides. When the height is 1, above, middle and below are all the same row. The header comment on m_columnSums should mention the padding. The repeated-passes test should cover 7x5, 2x3, 1x4 and 5x1 against ReferenceBlur, with a trace naming the size.